Our zoomed-text check only covers a lesson's main screen. At 150 % and 200 % the captions in its guide, in the charts it opens and in its mode windows can also run past their controls, and nothing catches that. Each translation should be checked in every window a lesson opens. A caption may be too wide only where it is already too wide as designed.

Right now the ZoomedTextFit test starts the program in a language and records `kymata::test::textsTooWide(program)` at the designed size. It then zooms to 150 % or 200 % and expects every text that is too wide to already be in that designed list. That helper probably looks only at the lesson's screen. The guide, charts and mode windows, where headers, option buttons and check boxes live, go untested. I'll switch both calls, the baseline and the zoomed one, to a helper that walks every window a lesson opens, `textsTooWideInEveryWindow`. I keep the same comparison, so the Greek "Πλάτος πρώτου παλμού =" still passes as designed.

Widening the test will probably expose real overflows. In the zoom code, header default section sizes now get zoomed for every header, not only those with a fixed size. Radio and check marks get a proxy style that scales the indicator metrics. At zoom 1.0 the widgets go back to the application's style. The new helper still needs writing in the test support code. It has to open each window the same way at both sizes so the two lists stay comparable.